The engine startup tests and the script startup tests each hand-build the same isolated run setup: temporary game and home folders, an environment of HOME, XDG paths and offscreen/null drivers, and a way to find and read the per-user log. The copies have already drifted. We want one shared definition so these tests stay consistent as the log location or environment changes.

StartupTest derives from ::testing::Test and defines Environment(), LogPath() and Log() itself. Log() reads the file with an ifstream, and the class owns the game and home TempFolders. ScriptStartupTest repeats this almost exactly, but its Log() uses testing::ReadFile, and its environment leaves out SDL_AUDIODRIVER=dummy. Elsewhere it removes the log by spelling out home / "data/Harwick/Duskvane_Thornquell/Log.txt" again. Those small differences are what duplication produces. I plan to move the folders, Environment(), LogPath() and Log() into a shared fixture base, testing::EngineRunFixture, in its own header. Then StartupTest becomes an empty subclass, and ScriptStartupTest keeps only what is its own: EarlyLog(), Trace() and RunAndStop().

Merging the two environments means picking one set of variables. Adding the dummy audio driver to the script tests is probably harmless, but I still need to check that no test there relies on real audio. The script test's cleanup should call LogPath() so the path lives in one place. Since this is a refactor, the proof is that the existing tests in both suites pass unchanged. Any other tests that use ProgramRun with a hand-built environment are worth checking too.